The HTML report export writes an empty positioned div for every cell that has no text, for example the amount cells of a heading line. That bloats the page for nothing. Empty cells should produce no element at all, and a test should guard this.

The HTML export test checks the escaping of texts and the page-break divs between pages. It never checks what happens with cells whose text is empty. The heading line in the journal pages has no amounts, so its amount cells are empty. The exporter probably writes each of them as a div whose inline style ends in white-space:pre and whose content is empty. That gives the literal "white-space:pre;\"></div>" in the output. Those elements show nothing, so it is cleaner to leave them out than to style them away.

In the exporter, every cell with empty text gets skipped before its div is emitted. That needs a look at where cells are written, to be sure an empty cell leaves no other trace. The test asserts that the empty-element pattern is absent. This pins down the outcome without depending on how many empty cells there are. The existing page-break counts still have to pass, so the page divs must be untouched.